Locations created with new on the host side are allocated from the ordinary C++ heap. The frameworks' heap (GS_malloc) is different: locations handed across the host boundary come from it, and it is the heap the memory faults can now make run out. Heap-allocated locations should come from that heap as well. Plain new should report exhaustion with std::bad_alloc, and the nothrow form should answer null, so that out-of-memory paths involving locations can be exercised.

Today Location declares no allocation functions, so new Location uses the global operator new and never touches GS_malloc. A fault such as "GS_malloc when N" therefore cannot reach a location made with new, even though such locations are meant to behave like the ones crossing the host boundary. I am giving Location class-level operator new and delete in the header, both the plain and the std::nothrow_t forms, which means including <new>. The definitions go beside OpenFile: plain new throws std::bad_alloc when GS_malloc answers null, nothrow new returns whatever GS_malloc returns, and both deletes call GS_free. Matching deletes are needed so blocks are never freed by the wrong allocator, including when a constructor throws after nothrow new. Replacing global new instead would drag every allocation into the fault machinery.

A test should fault GS_malloc at sizeof(Location). It should then check that plain new throws bad_alloc, that nothrow new returns null, and that an ordinary new and delete still round-trips.